Several parameterised test suites each carry their own copy of the same lambda for naming cases. It takes the case's `what` text and turns every character that is not a letter or digit into an underscore. The copies sit in the checker tests (`Reachable`, `MarginCase`, `HumanCase`) and in the level-source tests (`Broken`). Keeping four identical bodies in step is error-prone, and each new suite adds another. The naming rule should live in one place in the shared test helpers, and every suite should use it, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P today ends with a lambda that takes a `::testing::TestParamInfo<T>`, copies `info.param.what` into a string, and replaces every non-alphanumeric character with '_'. It casts to unsigned char before calling `std::isalnum`, which avoids undefined behaviour on negative chars. The only difference between the copies is the template argument, so each one is tied to its parameter struct and the code can't be shared as written.

I'll put a small function object in the `leveltest` namespace, in the header that already holds the level-source helpers. A templated `operator()` over `Info` works for every `TestParamInfo<T>` as long as `T` has a `what` that converts to `std::string`. That covers all four structs, since they already rely on this. A free template function would need the type spelled out at each call site. A generic lambda stored in a variable would need an inline variable in the header. A struct instantiated as `leveltest::NamedByWhat()` is the simplest form and reads cleanly in the macro. The header gains `<cctype>` for `std::isalnum`. The files that use it probably already include this header for `Field` and friends, but I should check that each one does.

Behaviour must stay byte-for-byte the same, so I'm keeping the unsigned char cast and the exact replacement rule. Case names like "an elevator over a shallow pit" or "name too long" should map to the same identifiers as before. That keeps filters and reports stable. No new test is needed. The existing suites still compiling and listing the same case names is the check, including names where punctuation or spaces become underscores. Two distinct `what` strings could still collapse to the same name, but that was true before too.